Saving a diary day runs the stock's fix-up of pesticide purchases whose rest is off, and it reads every purchase to find them, so saves get slower as the history grows. The fix-up should find just those rows through an index where the database has one. To pick the right condition, the code needs to know which indexes exist without querying the catalogue on every save.

Today the only place that knows the database's index names is addMissingIndexes, which queries sqlite_master or information_schema.STATISTICS inline into a local list. I also want the fix-up's condition to depend on whether IX_D_CHEMI_REST exists on a server, because the ALTER there can fail for lack of privilege. Running that catalogue query on every save would cost about as much as it saves. So DbObject should keep the upper-cased names in an optional set member, filled on first request by indexNames().

The cache must not go stale. I clear it wherever lengths_ is already cleared: when run() sees a CREATE, DROP or ALTER, and on a reconnect in ensureLive and in CloseCnn. Then a newly built index is seen on the next lookup. The set is returned by const reference, so a caller that keeps it across a schema change should copy it. A test should check that the set holds a new index after a CREATE INDEX statement, and that a fresh connection looks the names up again.